When a save can't write Record.dat, the player only ever sees a path and a system errno text, even when the real cause is something the game itself detected. Examples are another running copy of QUADRIX holding the ranking, a symbolic link, a folder owned by another user, or no home folder at all. While a save waits on another copy, the game should keep painting its windows without taking input, waiting no more than five seconds. A failed save should name its actual cause so the player can act on it.

Today SaveRecords calls Store().save() with nothing else and, on failure, builds its message with SaveFailedMessage(path, errno). That always appends strerror and always prints a path. The store's result now carries a FileProblem alongside the errno. The folder lock no longer blocks inside its constructor but is tried repeatedly with a pause callback up to kWait. So the message has to grow to cover those problems. A Busy result, a non-regular file, a symlink, a foreign folder or no place to save would otherwise print a meaningless errno text. I add an overload SaveFailedMessage(const SaveResult&) to this header. The old (path, error) form stays and forwards to it. The path line is dropped when the result has no path, as in the no-home case.

For the wait, I pass a pause that runs the shared input-pausing helper now in ui/platform. The windows repaint during the wait, and clicks are dropped rather than queued, the same way the browser wait behaves. The SaveRecords comment states this, including the five-second bound. Tests should pin the message text for each FileProblem and check that it omits the path when the path is empty. They should also cover the replace helper's failure cases.